When a document with many rows is loaded, each cell's value is stored as a new string, even though cells keep repeating the same short values such as positions, states, lengths and dates. Equal short values should share one stored string so that large documents take less memory.

Right now valueOf turns every raw attribute value into a fresh string through FPool.takeText(makeText(raw)). Names already avoid this: nameOf goes through FNames, a RawCache keyed on the raw view. Values get no such treatment, so a table with thousands of rows writes the same "1", "done" or date text again and again. The simplest fix reuses the same mechanism. I add a second RawCache, FValues, holding QString, and route valueOf through it with a lambda that performs the existing take-and-make as the miss path. I do not build a full interning table for values, because most values are unique and a cache that only remembers recently seen short values costs little.

I apply the cache only when inText(raw) is true and keep the old path for everything else. That gate is probably the one the name cache already relies on, and it likely limits lookups to short raw views that sit in the source text, so long or escaped values stay uncached. Tests should check that equal repeated values come back equal and shared, that values failing inText still come out correct, and that cache collisions or evictions never return the wrong text.